The engine writes a launch shortcut file that holds the token for its command interface, and that file gets whatever permissions the process umask allows, which are often readable by other local users. Only the owning user should be able to read it. Also, when writing the file fails, a temporary file is left behind in the folder.

Today write_token_file builds the shortcut text through a std::ofstream opened with trunc on a randomly named temporary file, then renames it over launch_cdp_gui.url. The stream cannot set a file mode, so the file is created with the default permissions after the umask. Since the token in the URL opens the engine's command interface, I need to set the mode when the file is created. Tightening it afterwards with permissions() would leave a short window, and a later rename keeps the mode anyway. So I'm switching to POSIX open with O_CREAT | O_EXCL and mode 0600. O_EXCL also means an existing file at the temporary name makes the call fail instead of being reused. O_CLOEXEC keeps the descriptor out of any program a child process execs. The umask can only clear bits, so 0600 cannot end up wider.

I format the text into a std::string first and write it with one write call. Anything short of the full length, or a failed close, counts as a failure. On failure I remove the temporary, ignoring any error from that, and throw the same "cannot write" message as before. The rename path stays as it is. A test should check that the final file's mode is exactly owner read/write, and that no temporary file is left in the folder after a successful write.